Switching a tape setting with dimming enabled hides the jump with a fade, but the fade and the actual tape switch are driven by message-thread timers. The moment of the switch therefore drifts from run to run, and offline renders come out different each time. If any stage ever produces a NaN or infinity, that state stays in the chain and everything after it is ruined until the plug-in is reloaded. In LV2 hosts the plug-in's own Bypass is forced off before every block. All three should behave predictably: the same render should give the same output, the plug-in should recover from a blow-up, and Bypass should work under LV2.

Today a change to a tape switch with dimming on goes to startSmoothTransitionOut, which starts the 30 ms dimOutTimer. If the change arrives off the message thread, it only sets a request flag, and the meterTimer picks that up later. The timer steps the gain down, calls selectTape at the bottom, then runs dimInTimer back up. The audio thread only ramps between whatever gains it happens to read. So the tape changes on an arbitrary sample, and the point depends on scheduling. In an offline render, transition.apply is inactive, but the switch still waits on wall-clock timers, so two bounces of the same session can differ.

I want the transition to belong to the audio thread and run in samples. Any thread only raises a request. applyPendingChanges turns that request into transition.start(), so it begins with the next block. processBlockInDouble then cuts the block at samplesUntilSwitch(), processes each piece, and calls applyTapeSelection exactly after the sample the transition names. Offline, the transition still advances but applies no gain, so the switch is delayed deterministically rather than heard. The host's bypass path must advance the transition too, or a pending switch would hang while bypassed. When the chain is prepared, any pending request and any running transition are dropped, so the tape takes its switches as they stand. The two dim timers disappear from the timer list and the destructor.

For non-finite values, I guard the input with silenceNonFinite in both host entry points and check the chain's output with allFinite after processing. If the output is bad, the piece is cleared. Not every module's prepare clears all the state it holds, so re-preparing in place is not enough. I destroy and reconstruct the chain, then run prepareChain, which I split out of prepareToPlay. The latency delay and the transition stay prepared once in prepareToPlay. Rebuilding allocates, so in real time the audio thread only sets chainNeedsRestart, and the meter timer does the rebuild. Offline, the audio thread rebuilds at once. While the flag is set, the audio thread must not touch the chain at all: no applyPendingChanges, no advanceEchoMix, no factor following. It outputs silence, or under Bypass the dry path through latencyDelay using the published latencySamples. I read the chain's latency before processing now, probably so that an offline rebuild inside the piece cannot change the value used for the dry path.

For LV2, the wrapper writes its "enabled" port into whatever getBypassParameter returns, from the audio thread, before every block. That fires listeners on the audio thread and overrides the user's Bypass. Returning nullptr under wrapperType_LV2 leaves the host's bypass to processBlockBypassed and frees our own parameter. Other formats keep returning the Bypass parameter.

The edge cases I need to handle are a request that arrives during a fade, which restarts the fade from the current gain; empty flush blocks; and bypass blocks during a restart, which must not advance the transition or the factor fade.

Tests should check that where a host bypass parameter exists alongside the plug-in's own "Bypass", turning the latter on yields the input delayed by the latency after the first block. They should also check that offline renders with a tape switch are sample-identical, and that a forced non-finite output recovers to finite, non-silent audio.